When the study window reopens a question that already has a givenAnswer, the page's controls should show that answer again: the ticked choices, True or False, and the typed text. They should be read back in the question kind's own encoding, so a stored answer looks the same as when it was given.

Today an answer only goes one way: EncodeAnswer turns the controls' states into the kind's givenAnswer, and nothing reads it back. I add a decoding step that inverts the encoding, keyed on the question kind. The page's room (choice rows, blanks, drop-down entries) bounds what it can show. An empty text shows nothing chosen, because that is a question never answered. A choice past the list is not ticked. An entry the lists lack shows none. A blank with no line of its own shows an empty field.

Since showing a stored answer now depends on the kind, each page's content has to carry it in place.kind, not just a layout. The stacked-page tests for the choice list and for True/False build content with a layout and a stored value. Without a kind set, they would probably decode with the wrong encoding. So I set MultipleChoice and TrueFalse there. The tests should keep pinning that stored "5" on the choice list is read as a mask, choices 1 and 3. They should also pin that True/False shows a state only for exactly 1 or 0.